The C-to-JavaScript translator emits logical operators (&&, ||, !) and comparisons as plain JavaScript booleans. In C these yield the int values 1 or 0. So a program that prints, adds, stores or indexes with such a result sees true or false, or gets the wrong arithmetic. The translated output should give 1 or 0 of int type wherever C would.

In CTranslator's Binary, the levels at or below 1 (the logical and/or operators) wrap both operands in double negation, so they yield a truth value and not an operand. The result is still a JS boolean tagged TypeKind::kBool. Levels 5 and 6 are probably equality and relational operators. At those levels char operands are turned into char codes when compared with numbers, and the result is also typed kBool. Unary's `!` does the same. In C all of these are ints, so tagging them bool misleads later type handling, and printing them gives "true" or "false". I prefix a unary plus to each one: the JS value becomes the number 1 or 0, and I tag it TypeKind::kInt.

I prefer this to converting at each place a value is used, such as printf, assignment or arithmetic, because the operator's own node is the single place that knows the result. Conditions in if/while still work, since 1 and 0 are truthy and falsy. I still need to check whether code elsewhere tests for kBool to choose formatting or conversions. Tests should print `a < b`, `!x` and `a && b` and expect 1 or 0. They should also cover `(a == b) + 1` and a char-versus-int comparison.